The sources no longer match what the project's formatter produces under its wider column limit. Declarations are wrapped that now fit on one line, and the continuation backslashes in the delegating-IUnknown macro are padded differently. Reformat the code so a formatting check passes cleanly. Behaviour must not change.

In this header, COM_DELEGATING_UNKNOWN defines QueryInterface, AddRef and Release, each forwarding to controllingUnknown(). The trailing backslashes are padded into one aligned column. On the longest line, the AddRef one, two spaces sit before the backslash. The formatter wants a single space there, with every other backslash pulled into the same column. Elsewhere the same widened limit joins wrapped signatures such as InitializeEx, VocabAddWord and InitFromData, rewraps others such as Draw and savePropertyBlock, and rewraps some call arguments. I run the formatter over the whole tree rather than hand-aligning each file. That keeps the output exactly what the check expects.

This is whitespace only. Every continued line of the macro must still end with a backslash and nothing after it. Release, the last line, stays without one, so the expansion is unchanged. The signatures, overrides and comments also keep their meaning. To verify, I check that the build is unchanged and that a formatter check run afterwards reports no differences.